Today only the window layer can create the signalfd for close signals (SIGINT, SIGTERM, SIGHUP), inside InstallCloseSignals. A device program that runs without windows has no way to make a close signal end its wait. It should be able to get and poll that same descriptor, made once per process, so Ctrl-C or a termination request ends its run cleanly.

Right now close_signals.cpp owns a private read_end atomic. InstallCloseSignals creates the signalfd from CloseSignalSet with SFD_NONBLOCK | SFD_CLOEXEC, blocks the close signals and stores the fd. The window-internal header exposes SignalDescriptor() so GetMessage can poll it. Device code has no business depending on the window layer's internals. So I'm moving the creation and the accessor into the base signals module. OpenSignalDescriptor returns true at once if the descriptor already exists. Otherwise it opens the signalfd, blocks the close signals in the calling thread, and stores the fd. If the signalfd cannot be made, it returns false and blocks nothing, so the signals keep their default action and still end the process. SignalDescriptor returns -1 before the open or after a failed one.

InstallCloseSignals keeps its call_once and its SIGPIPE ignore, then just calls OpenSignalDescriptor. DeliverPendingSignals and CloseSignalOrigin read the descriptor through the base accessor. The window header drops its own SignalDescriptor declaration and both index comments get updated. The check before the store isn't race-proof: two threads opening at once could each create a descriptor. That is probably acceptable if the open happens at startup, but it needs a look. Tests should pin down these things. A second call returns the same fd. The signals become blocked and stay pending until read. A SIGTERM then makes the descriptor readable. SignalDescriptor is -1 when no descriptor has been opened.